The email templates list command hardcodes the templates endpoint string and registers its own limit flag by hand. Other template commands and list commands repeat the same pieces. The endpoint and the limit flag should each be defined once and shared, so the commands stay consistent and don't drift.

Right now NewCmdList formats "/api/v1/email-templates?limit={}" inline. It registers the limit flag with cmd->flags().integer("limit", 0, 50, "max results", ...). The templates header is also changing: TemplatePath goes away and a kTemplatesPath string_view takes its place, with single-template paths built through IdPath. So the list command should build its URL from kTemplatesPath plus the query instead of repeating the literal. The limit flag is the same boilerplate seen in the aiwebhook and calls list commands. Routing it through the shared LimitFlag helper with "max results" keeps the flag's name, default and help text in one place.

The fallback *limit > 0 ? *limit : 50 stays, so zero or negative values still become 50. Since kTemplatesPath is a string_view, fmt::format handles it directly, with no std::string conversion as in create. I need flags.hpp included here. A test should pin the URL as /api/v1/email-templates?limit=50 by default and with --limit 0. It should also check that an explicit --limit value is passed through.